Painting a window far into a very long line is slow. Each paint re-tokenizes the line from column 0 up to the window and then throws away every token that ends before it. Painting deep into huge lines, such as minified HTML, should cost about the same as painting near the start. The tokens produced must stay identical.

Today TCustomHighlighter::TokenizeLineUpTo sets the range and line, pushes every token, and stops past stopColumn. THighlighterTokens then uses a partition_point to skip tokens that end at or before startColumn. So the whole prefix is tokenized and stored on every paint. I want a resumable entry point that takes a checkpoint (column plus packed state), a keepFrom column below which tokens are not stored, and optionally records checkpoints at intervals. The base class cannot resume mid-line, because its generic SetLine/Next tokenizer has no way to seed a mid-line position. So the default TokenizeFrom asserts from.Column is 0, seeds the range from the checkpoint's state, ignores the checkpoint arguments, and only filters with pos + length > keepFrom. TokenizeLineUpTo becomes a call to it with LineStartCheckpoint(start), keepFrom -1 and no checkpoints, so existing callers behave exactly as before.

The HTML highlighter overrides this to really resume. It packs its pending entity and previous token kind as well, since a stray "&" repeats the prior kind. Tests should check that tokenizing from a recorded checkpoint matches a column-0 tokenize over the same span. They should also check the keepFrom boundary (a token ending exactly at keepFrom is dropped) and that the base class still matches the old output.